Opening tables one after another on a SQL database sets up a fresh record page for every recordset, even though usually only one is open at a time. I want that page reused between recordsets opened in turn. Rows must stay correct: a narrow table opened after a wide one must show only its own columns, with nothing stale left over. Two recordsets open at the same time must still page their rows independently. A regression test should pin both cases down.

Today sql_recordset holds its sql_record_page by value. initialize and reset clear it, and the stream fills it through store_to. get_record, is_eof and next read page_.count and page_.slots. The plan is for the database to lend a shared page whenever no other recordset holds it, with each recordset otherwise owning its own. page_ then becomes a shared_ptr, and every use goes through the pointer. The alternative is a pool of pages on the database. That costs more bookkeeping, and it gains nothing when a single lendable page covers the common case of tables read in turn.

The risk is state surviving in the shared page. Slots filled for a three-column table could still carry fields or values when a one-column table is read next. A second recordset opened while the first still holds the page must get its own page rather than share rows. A NULL field must also come out as an empty field and not as a leftover value.

The test uses wide3, with a VARCHAR, an INT, a VARCHAR and a NULL in its last row, and one, which has a single INT column. First it opens both tables together, resets them, and steps them in lockstep. Each must report its own row text. Then it reads wide3, one, and wide3 again in turn. It collects every row joined with "|" and compares the result with the expected list, so the NULL shows up as a trailing empty field. After EOF, get_record must return null. The same change adds an exact-name index for is_table_exist. That index has its own unit test for growth, in-place renames, deletions and clearing.